In the NTFS view, a user often wants to save just one entry they picked instead of a whole partition tree. This matters most under the pathless part of the tree: the lost-files node, one folder inside it, the metadata node, or a directory found only by its MFT record. Saving one of these should give the same folder name, contents and folder times as saving the whole node. A lost folder should keep the number it gets there. The caller also needs a single record's name and size so it can name the copy and show progress.

Today `copyNtfsTreeItem` copies a whole NTFS tree under an item and then calls `applyFolderTimes`. The listed file systems (FAT32, Ext3/Ext4) and carved files are getting single-entry copies, and NTFS needs the same. The pathless rows are the hard case because they do not map cleanly onto MFT records. The last node, `nodeCount - 1`, is the lost node. The node before it, `nodeCount - 2`, is the metadata node, which has no record of its own. Folders directly under the lost node are entries in `lostDirList`, found by `mftIndex`.

So I will branch on the record. For the lost node I create the `LostNodeName` root and call `copyNtfsLostPathFiles`. For a row whose parent text and parent index mark it as the lost node, I look up the lost dir by `mftIndex`. I name it `目录_%1` with the list position plus one, so it matches the whole-node copy. For the metadata node I take the name from the row text and use empty `FileTimes`. For any other record I read the MFT record, run its name through `SanitizeFileName` and `safeComponent`, create the folder with `TimesOf(info)`, and call `copyNtfsDir`. If the record can't be read, I log it and return without creating a folder. The copy runs off the GUI thread, so the row and parent values come from one blocking read through `ReadChosenRow` and not from touching the item directly.

I will also add a name-and-size lookup for one record. It checks `ntfsNodeInRange`, reads the record, and clamps a negative size to 0. Tests should check four things. A lost folder's number matches the full copy. The metadata node takes its row name. An unreadable record leaves no folder behind. The lookup returns false for an out-of-range record. The early return on `stopCopy` or an empty node list also needs covering.